Messages about a path that is not a regular file describe the file's kind in three places, each with its own wording. For example, the catch-all text differs between them. I want one consistent description everywhere, so users see the same words whichever feature reports the problem.

Today the port-map code has its own local kindOfFile that maps a mode_t to "a directory", "a FIFO", and so on, with "a file of no known kind" as the fallback. The image file's notRegular builds the same list inline with a ternary chain and falls back to "something else". The output file's kindText checks the kinds in a different order, bakes "is" into every string, and falls back to "is not a regular file". Three copies drift apart. I'll keep one Unix-only kindOfFile next to the image file code, declare it in image/image_file.h, and have notRegular and kindText build their sentences around it. The port-map code then just includes that header and drops its copy. The parameter is unsigned rather than mode_t, probably so the header does not need the stat headers.

The visible effect is on unusual modes. The output-file message for an unknown kind becomes "is a file of no known kind", and notRegular's becomes "is a file of no known kind, not a regular file". The known kinds read the same as before. Any test that matches the old fallback text needs a look. A test should check that each S_IS* kind gives the same phrase through all three callers, and that an unrecognised mode gives the fallback.